The top-left corner of the main display acts as a hot corner. It lights up when the pointer enters, and a click opens the operator pop-up menu. After the menu is used, the corner often stays lit even though the pointer is now somewhere else. It then stays highlighted until the pointer passes over it again. This is confusing on a display that an audience sees. The corner's highlight should always match where the pointer actually is, including right after the menu closes. Clicking should still open the same menu at the click position.

Right now `TMainDisp` builds `PopUpWind` as a plain `QWidget` with `WA_Hover` and watches it through its own `eventFilter`. On `Enter` it turns on auto-fill and an aqua background stylesheet. On `Leave` it clears both. On `MouseButtonPress` it calls `PopupMenu1->popup(QCursor::pos())` and swallows the event. The stuck highlight probably comes from the menu taking over the pointer while it is open. The user moves off the corner to pick an item, the corner most likely never sees a matching `Leave`, and the aqua background stays.

I want the corner to be its own small widget class that owns its hover look. It will emit a `pressed` signal carrying the point where the menu should appear, and it will have a `followPointer` slot that checks the real cursor position and sets the highlight to match. `TMainDisp` then only wires things up. `pressed` opens `PopupMenu1` at that point. `QMenu::aboutToHide` schedules `followPointer` through `QTimer::singleShot(0, corner, ...)`, so the check runs after the menu has actually gone and not while it is still on screen. Patching the existing `eventFilter` with another special case would keep the styling spread across the main display class. A dedicated class keeps all of it in one place and lets me test it on its own.

With that, `eventFilter`, the `QCursor` include it needed, and the `QEnterEvent` include go away from this file. The `eventFilter` declaration in the header has to go too. I still need to check that `QTimer` is included here, and that the corner is built with `WA_Hover` and reports a global position in `pressed`. A test should cover several things. Enter and leave toggle the highlight. A press emits `pressed` with the global position. `followPointer` clears the highlight when the cursor is outside the corner and keeps it when the cursor is still inside.